When the simulated camera is run with a baud rate, its paced bytes and replies come out later than they are due. Each deadline slips by up to tens of microseconds from kernel timer slack. That skews timing-sensitive tests against the simulator, so paced output should land on time.

In main, nothing after the options are parsed touches the process's timer slack. The pacing therefore sleeps with the kernel default, which the comment I'm writing puts at up to 50 us of lateness per deadline. With a baud rate set, every byte has an exact due time, so that slack adds directly to each byte. I'll call prctl with PR_SET_TIMERSLACK set to 1 right after the help check, and only when options.baud > 0. Unpaced runs don't need it. A per-sleep fix would touch every wait, so the process-wide setting is the simpler choice. I'm not checking the return value, because a failure only leaves the old slack in place.

The same lateness shows up elsewhere. Camera::Answer stamps replies with the loop's wake-up time instead of the last command byte's due time, so that changes alongside this one. A test should check that, at a given baud, reply timing follows byte due times rather than when the loop wakes up.